Joining always stacks the files' rows unchanged into the first sheet of a new spreadsheet. There is no way to keep a single header, leave out title rows at the top of each file, match columns by their header, add a column naming the source file, or keep values only. Users should be able to choose these options from the main window and keep them between sessions. The join should apply whatever is stored when it starts. The Start Joining button should say where the options are set and which are set now.

Today Form1 has a click handler for each push button. PushButton2_Click starts joinRun_ and hands it nothing beyond the list. There is no context menu, and Start Joining has no tooltip. I mean to add a contextMenuEvent on the window offering "Join &Options…". It opens JoinOptionsDialog with the stored shaping read through ReadStoredShaping, and saves the choice with SaveStoredShaping. Each step goes through GuardedSteps, using a new JoinOptionsClick location so failures are reported the way the other handlers report theirs.

A right-click menu fits better than a new eighth button: the layout and tab order stay as they are. When a join starts, I read the options into a member, runShaping_, so the pointer given to joinRun_.SetShaping remains valid until the run finishes. I pass a null pointer when the options shape nothing, so a plain join behaves as before. If the stored options cannot be read, the failure is reported and the join continues without them. The tooltip, built by StartJoiningTip, must not throw, so it simply leaves the options out in that case. Tests should cover these paths: right-click, choose the entry, confirm the dialog, check the stored keys, and check that the joined sheet is shaped.